The observation form quietly changes what the user entered. The UTM easting and northing boxes cut typed or pasted digits at a fixed length, so a pasted coordinate can turn into a different, wrong number without any sign. When the user leaves the municipality or huso list holding text that is not an entry of that list, the text is wiped without a word. A click that left the list can then go on to save what remains. Input must never be altered behind the user's back. Anything that does not fit or does not match is refused with a clear message, and nothing is saved from it.

The constructor runs ModBaseDatos::LimitarLongitud on Txlong at 7 characters and on Txlat at 8. That means a paste of a longer number is cut while it goes in. The user sees a plausible coordinate that is not the one they pasted, and Leer has no length check of its own. On the lists, Cbmuni_LostFocus empties Cbmuni and resets idMuni whenever the current text is not an item. Cbhuso_LostFocus empties Cbhuso the same way. Neither says anything, and neither stops whatever the focus-losing click was about to do.

For the coordinates I drop the typing-time limits and move the rule into Leer. It sits after the integer check and applies only when EsLocalidadNueva(). A text longer than 7 for the easting or 8 for the northing gets an Aviso: "Las coordenadas UTM tienen como máximo 7 cifras la longitud (E) y 8 la latitud (N)." Leer then returns nullopt. Leading zeros should not count against the limit. I believe an earlier step already strips them, but I want to confirm that before relying on it. The number of individuals already follows the same refuse-at-save policy, so the constructor comment now covers all the number fields together.

For the lists I factor the rejection into one helper, RechazarTexto, taking the combo and a word naming what it holds. The helper remembers the text, empties the list, and returns quietly if the text was empty, since there is nothing to report then. Otherwise it calls the existing Rechazo() and shows "«texto» no es ningún municipio/huso de la lista: elija uno de ella." Rechazo() is what should keep the pending click from going on to save. Both handlers clear destinoRechazado_ first, probably so that a rejection left over from an earlier focus change cannot swallow an unrelated click.

For the municipality I also make sure an emptied list no longer keeps the old idMuni. A text matching an item returns early, as before. Non-matching text is rejected and idMuni is reset to 0. The header needs the new member declaration.

Tests should type, paste and cut long digit strings into both coordinate boxes. They must check that the fields keep exactly what went in, that saving shows the coordinate message, and that no row is written. For each list they should check three cases. Leaving it with foreign text empties it, shows the message, and does not let the clicked save button go on to write. Leaving it empty shows nothing. A valid item keeps its selection, and in the municipality case its id.